The message record keeps its own copy of facts that the rest of the station already knows. It has its own protocol enum, its own answer-word enum with name tables, and its own decode fields: kind, Contact ID qualifier and event, and description. It also works out the answer word again from the answer bytes. These copies can drift from what the response policy and the msgPro decoder actually decided. One case: a custom reply whose bytes happen to be 0x06 is recorded as ACK.

The record should carry the protocol, the decoder's result and the reply's own word unchanged, so the log, exports and summaries all agree with what was sent.

Today MessageRecord declares AnswerWord and RecordProtocol, with name and parse functions for each. It stores the decoder's output as separate fields: kind, cidQualifier, cidEvent and description. answerWordFor reads the word back from the bytes: for Sur-Gard, 0x06 is ACK and 0x15 is NACK; for SIA-DCS it takes the quoted word in the frame. applyAnswer takes an AnswerNote, and the note's word overrides the word the bytes give. The response code now returns a Reply that names its word, protocol, encryption and delivery, with the send time. So guessing the word from the bytes is redundant, and sometimes wrong. The test I plan to add shows this: a Custom reply with bytes "\x06" must stay Custom.

I will use the shared Protocol and AnswerWord types, which the includes suggest come from the station's choices header. I will store a single Decoded value from protocol/decoded.h in place of the hand-copied fields. applyAnswer becomes applyAnswer(record, reply, bytes). It copies the reply's word and encryption flag and the bytes, and it sets latency only when the delivery state is Sent. Otherwise latencyUs stays -1. I drop the AnswerNote path and answerWordFor rather than keeping them as a fallback, because keeping them would leave two sources of truth.

Several callers have to change. recordAnswer in the ring takes a Reply and bytes. Any code that reads kind, cidQualifier, cidEvent or description must go through the decoded value. Uses of RecordProtocol::Other become Protocol::None. The old name-to-enum helpers move out or are removed, so probably the CLI's answer-word code and the exporters need a look. The tests should check these points. The word comes from the Reply, not the bytes. A reply that was not sent has latency -1. A sent reply's latency is measured from the record's time; the test expects 250 from a send time of 1250. A late answer for a record that has already left the ring is ignored.